The survey calculation method is passed around as a bare integer, with magic codes 0 through 4 plus a single named constant for minimum curvature. Callers can pass any number. Tests, the benchmark and the core routines all have to remember which code means which method, and the state field holding the method is a 16-bit integer that has to be cast to and from. I want the method to be a proper named type everywhere it is taken or stored, so that mistakes show up at compile time and the code says which method it means.

Right now IntervalIncrements, the Bisection class, trialPoint and ComputeTrajectory all take an int calcMethod. Their switches branch on literal cases 0, 1, 3 and 4, plus kMinimumCurvature. Everything else falls to a default: in Bisection the default is the chord-step path, and in IntervalIncrements an unknown code adds nothing. The tests call these with literals like inc(p, c, 3), and the session and well state keep calcMethod as an int16 that builders fill with a static_cast. Nothing stops a caller from passing 7, and a reader can't tell what "2" means without looking it up.

The fix is a scoped enumeration, SurveyMethod, with enumerators AverageAngle, CorrectedAverageAngle, ChordStep, BalancedTangential, Tangential and MinimumCurvature. Their values match the old codes, so anything persisted or range-driven keeps meaning the same thing. A scoped enum rather than a plain enum or more named int constants is deliberate: kMinimumCurvature already shows the half-way approach, and it still lets any int through. A scoped enum refuses implicit conversion, so every call site passing a bare number turns into a compile error that I then fix by naming the method. That is the point of the exercise.

Edge cases. The default branches still matter, because a cast can still produce an out-of-range value. The benchmark builds its method from state.range(0), and a stored value read back from disk probably does the same. So IntervalIncrements must keep adding nothing for an unknown code, and the IntervalIncrements test should keep pinning that down, now as static_cast<SurveyMethod>(7) with a comment saying only a cast can make such a value. In Bisection the unnamed case (ChordStep) still rides the default branch, which is fine since behaviour is unchanged. If the calcMethod field in the state becomes SurveyMethod, its storage size may change. Anything that serializes it or lays it out in a fixed record needs a look, and I'd pin the enum's underlying type to int16 if the old field size matters.

What else has to change: the declarations in the header, MethodName's parameter, DesignProfile's internals if they switch on the method, and every helper that builds a test well. That includes singleTargetWell in the testing helpers, buildWell in the interval tests, and fullWell in the benchmark. In the minimum-curvature tests, the calls to ComputeTrajectory, StationAtDepth, IntervalIncrements and singleTargetWell switch from kMinimumCurvature to SurveyMethod::MinimumCurvature. Whether the old constant gets removed depends on remaining users; I'll grep for it.

On tests: the existing numeric expectations are the real guard. The hand-checked increments for four methods, the chord-step cases, the published test well depths, and the minimum-curvature arc checks should all still pass unchanged with named enumerators. That shows each enumerator maps onto the same branch the old integer did. The out-of-range case covers the default path.